Many source lines across the Qt settings pages, the property sheet, and the tests run well past a comfortable width. One-statement functions are squeezed onto a single line, so the layout is uneven from file to file. Side-by-side review and narrow editor panes are awkward, and any later edit to these files mixes real changes with layout noise. The wanted outcome is the whole tree brought to one consistent style with a narrower line limit and function bodies always on their own lines. Behaviour must not change, and existing tests should pass as they are.

Right now the actions page (`CSyslogToolsActions`) has a constructor signature with its member-initialiser list on the same line, which runs long. `paintEvent` and `Apply` have one-line bodies. The `PropertySheet` constructions in `OpenServerSheet`, `OpenFormatSheet` and `OpenTestSheet` each sit on one long line, and the first line of the `PageText` call for the intro text runs long too. The same shape repeats in the export page, the command-run page, the `PropertySheet` constructor itself and the email tests. None of this is wrong at runtime. It just follows a wider limit and a looser rule on short functions than the one we now want.

The cause is the formatter settings rather than any one file. I could hand-wrap only the worst lines, but that leaves the tree half in one style and half in another, and the next automated format pass would undo or redo it anyway. So I will change the style settings, probably in the project's clang-format configuration, which still needs a look. I will tighten the column limit, stop allowing short function bodies on one line, and let include sorting apply. Then I will run the formatter over every source and test file at once, so that this is a single pure-layout change and later behavioural changes stay readable.

A few things need checking by eye afterwards. String literals such as the "Set or remove actions…" intro and the "Parameters (use $date…" label must move whole onto continuation lines and never be split, because a split would change nothing at runtime but read badly. Include sorting moves `<algorithm>` in the export page out of its own group and into the angle-bracket block with the Qt headers. That is harmless for compilation, but it is a visible regrouping that I should accept deliberately rather than by surprise. Streamed messages after `EXPECT_TRUE(...)` in the tests, and lambdas passed to `QTest::qWaitFor` and `SetSettingsMessageHandler`, should keep their meaning after rewrapping.

Nothing else should need to change. No identifiers, object names such as "serverSheet" or "actionsIntro", arguments or control flow are touched. The comment in `OpenTestSheet` about the delivery outliving the sheet stays where it is. If a format check runs in CI, it probably has to pick up the new settings at the same time, so the tree and the rule agree.

For verification, the existing tests are the guard. The email page tests and the actions and export page tests look widgets up by object name and exercise Apply/OK behaviour, so they should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That shows the configuration and the committed layout are in a stable, consistent state.